Large result sets take more memory and read more slowly than they should. Every loaded record reserves room for a second copy of its row, although only records changed under cached updates ever use it. Reading a string, float or date field from a record as loaded often builds a temporary QVariant or QString, especially for NULLs and for checking dates. I want records kept compact and field values read straight from the stored row, with the same values, old values and edit behaviour as today.

Today each Record holds Data, Original, Id and Status, and Original is filled only once a cached change replaces Data. Most records never change, so that slot is wasted weight in records_. I'll move the rows as read into a side map, originals_, keyed by record id, so Record is only Data, Id and Status. An AsRead helper returns the map's entry, or Data when there is none, and OldStoredValue and OriginalValues use it. AddRow loses its empty initializer. CloseData must clear the map. Every place that sets, moves or drops Original (cached edits, deletes, apply and cancel) still needs a look so it writes to or erases from the map by id. I'll also drop the shrink_to_fit right after opening.

For reads, SourceOf returns the edit buffer or a reader, and StoredText and StoredNumber return false for NULL. Callers then fall back to Stored(), which builds a QVariant. The date check also copies the text into a QString before testing it. I'll replace all of this with one PackedValueOf that returns the value in place with its stored kind, and no Data while the current record is edited or inserted, or for calculated fields. The fields then answer Null directly, test ISO dates on the Latin-1 bytes, and during editing fall back to Stored(), which still reads the edit buffer.

Tests should cover NULL string, float and date fields; dates as stored; values while editing and inserting; old values after a cached edit and after cancelling it; and an empty originals map after close and reopen.